Label streams can give each field a rotation, but the label picture probably ignores it, so fields meant to be turned come out horizontal and in the wrong place. A field with rotation 2 should be drawn a quarter-turn counter-clockwise about its anchor, so that preview and PDF output match the printed label.

In the field record "221100000100100ABC", I read the first digit as the rotation. It is followed by the font, the multipliers, the size, a row of 0010 and a column of 0100. The existing label tests check where horizontal text and bar codes land. I suspect the renderer places every field upright at its row and column and never applies the rotation digit. Rows count up from a bottom edge 360 below the sheet height, and each coordinate unit is 14.4. The result of turning a run about its anchor is that the text's top-left corner sits one character height to the left of the anchor. That height is 18 dots at 203 dpi, so 18·1440/203. The top stays at the anchor row.

I want the text run to carry a rotation of 90 together with a rect that already reflects the turn. Rotating a whole painter layer is the other option, but it would make run positions harder to check. The run inspection helper has to expose the rotation. The new test, TurnedLabelFields, pins rotation 90 exactly, and the shifted left edge and the top each within 1. Rotations 3 and 4 probably need the same treatment, but this test only covers 2.